The system-tray test on a real X display reaches into the Qt backend's internals and depends on a shared test entry point, so it breaks whenever that private plumbing moves. It should stand alone as its own test program and exercise only the public desktop API. It still has to check the behaviour users see. With no tray present, the app prints its "waiting for a system tray" message exactly once and reports waiting once. When an XEmbed tray later appears, the icon shows. The test should keep skipping cleanly when Xvfb or trayer is missing.

Today the test's child mode lives in `quellan::qt::testing` as an exported `runTrayChild`. Some other main presumably dispatches to it on `--tray-child`. The child `dup2`s stdout onto stderr, installs the framework, and sets a delegate that prints "launched" and "terminating". It also runs a 50 ms timer. That timer prints "still waiting" while `waitingForSystemTray()` holds. Once a tray exists, it uses `internal::trayIconOf` and `internal::menuOf` to print "embedded WxH with its menu". The parent does several things in turn. It uses a `Probe` to confirm `_NET_SYSTEM_TRAY_S0` is unowned and waits for "waiting", "launched" and five heartbeats. Then it starts trayer, waits for "shown" and "embedded", counts lines, checks their order, and sends SIGTERM expecting "terminating".

The trouble is the coupling. The test needs `QtInternal.hpp` and `QtTestSupport.hpp`, plus the backend's private QSystemTrayIcon and menu. It also needs a main somewhere else that knows about this one file's child. I want the file to be self-contained and to depend only on `QtDesktop.hpp` and the X test environment. So it gets its own `main`. That `main` sends `--tray-child` to a local `runTrayChild` in the anonymous namespace. Otherwise it sets `QT_QPA_PLATFORM=offscreen` without overwriting a value already set, and runs gtest. The build will need this compiled as its own executable. The old shared main's dispatch and the now-unused support pieces still need a look.

The child becomes minimal. It makes the framework with a 50 ms tray poll and reports the observer's waiting/shown on stdout, flushing each line. It creates a variable-length status item with a symbol image and runs the application. It uses no delegate, heartbeat timer or internal lookups. Instead of the child redirecting its own stderr, the parent asks `Process::spawn` to merge error into output. I need to confirm the spawn options support that and add it if not. The parent spawns `/proc/self/exe` directly, which makes `selfPath` and its `readlink` unnecessary. It keeps the environment that denies a session bus, so Qt picks the XEmbed tray instead of waiting on D-Bus.

Without heartbeats, I need another way to let the child look for a tray several times before one appears. A 300 ms sleep covers six poll intervals at 50 ms, which is enough. The "no second message" property is then carried by counting "waiting" exactly once over the whole run. I'm dropping the probe's unowned-selection check. A fresh Xvfb of the test's own shouldn't have a tray, and a wrong start would show up in the assertions anyway.

`readUntil` gets simpler. It collects lines until one equals `last` exactly, or until a 20 s read comes back empty, and returns nothing. Judgement moves to the end, so a child that falls silent still produces a full transcript in the failure message instead of an early assert with partial output. Because the final check reads `lines.back()`, I assert the vector is non-empty first. The transcript is built once into `said` and attached to every expectation.

The test should pin down three things. The backend's message, including its UTF-8 ellipsis bytes, appears exactly once. "waiting" appears exactly once. The last line read is "shown", so the icon was shown only after the tray came up. The skip collapses into one check for both Xvfb and trayer. The child is probably ended by `Process`'s destructor once the test finishes; I should confirm that and check that it doesn't hang teardown.